When no output is active (no saved log, no console output, no attached sink), the trace server still resolves a client name for every queued message before throwing the batch away. That is wasted work and memory on a busy server. Skip that work when nothing will be written, while still handling client removal requests.

At present, WriteQueued swaps the queue into a local batch. It reserves one line per message and, for every message that is not a DeleteRequest, pushes a line holding the message and the result of GetClientName for its sender. It does this whether or not anything downstream consumes those lines. When m_bSaveMessages and m_bConsoleOutput are both off and no sinks are registered, all of that work is thrown away. I will decide once per batch whether any output exists. When none does, I reserve nothing and skip building lines. DeleteRequest handling must still run in every case, so RemoveClient keeps being called.

Checking sinks needs a small HasSinks helper that takes m_oSinkMutex and tests whether m_oSinks is empty. It has to be declared in the header. The answer is a snapshot: a sink added mid-batch simply misses that batch, which seems acceptable. A test should confirm that client removal still happens with no outputs. Separately, the load test's memory bound cannot be measured under the address sanitizer's quarantine, so it should skip that check there and report the actual growth.